The handler for text style lines starting with "cn" is harder to read and maintain than it should be. It copies the same four-field read twice: width, height, spacing and colour from tokens 1 to 4. Once it fills the current style and once the working style. It also spells out the "first line seen" bookkeeping by hand rather than following the pattern the neighbouring lines use. I want this branch shortened and made consistent, with exactly the same results for every input file, so future edits only need to touch one place.

Right now the "cn" branch parses the style number v from the rest of token 0. While d.w_FlgMjs is set, it stores v in d.CurMjs and clears the flag. It always stores v in d.w_Mjs. When v is 0 and there are at least five tokens, it reads Num(tl, 1..3) and Int(tl, 4). It puts them into the CurMjs fields only on that first line, and into the w_Mjs fields every time. The behaviour is fine. The problem is that the four-field read appears twice, and the flag handling is written out inline.

I'll move the four reads into a small helper that takes the token line and four output references. Then both destinations come from one definition, in the same token order. For the number bookkeeping I'll use the existing Take(flag, cur, working, value) helper. It is probably what the other style lines call. I still need to confirm that it sets cur only when the flag is set, always sets working, and clears the flag. Take clears the flag, so I have to read d.w_FlgMjs into a local before calling it. Otherwise the sizes would never reach the CurMjs fields. I'm keeping the guard exactly as it is: v == 0 and n >= 5. A non-zero v, or a short line, must leave all the size fields alone.

A test should feed two "cn0" lines with different sizes. CurMjs and its W/H/D/C fields should hold the first line's values, and w_Mjs and its fields the second's. It should also check that a "cn0" line with fewer than five tokens and a "cn3" line change only the numbers, not the sizes.